The property panel edits the selected item by running arbitrary lambdas that poke its setters directly, so its edits don't go through the same named-field path the rest of the card editor uses. A multi-field change also can't be expressed as one step. Panel edits should go through the item's field table as one undoable, mergeable step. A no-op edit should still redraw and mark the card modified.

Today editSelected takes a std::function that mutates the ObjItem. For example, fillLine passes a lambda calling SetWidth on the line. This bypasses the field table that EditItemCommand already uses through findField and set. It also means each panel action is opaque. I want editSelected to take a vector of FieldEdit name/value pairs, so the header needs ItemField.h for that type. The command side becomes setFields, which applies every edit in one command, and unknown field names are simply skipped. I'm choosing a field list over keeping the lambda so that typing-merge and undo see structured edits.

Some panel actions aren't field sets, such as replacing a picture. So I'm adding a commit that takes a unique_ptr to a CardCommand. It keeps the rule that an unchanged result still redraws and marks the card modified. I'm renaming replacePicture to chooseReplacement, and adding selectedText as a typed helper. Tests should check that selecting a line counts one change and marks the card, while the other kinds mark nothing.